Several mouse and text-entry behaviours in the editor are wrong. Releasing the button over a control that was never pressed still tells the host a gesture ended. A second press while another is held starts a new press without ending the first. A left and a right click close together count as a double-click, and the millisecond clock's wrap can break the timing. A wheel step that cancels an open field does nothing else. A text field should open with its whole value selected and unabbreviated, and Enter alone should leave the value exactly as it was. Hosts and users see spurious gestures and drifting values.

Today IGraphics::OnMouseUp takes the captured control, or failing that whatever lies under the pointer, calls its OnMouseUp and then EndInformHostOfParamChange for that control's parameter. So a release over a control that was never pressed ends a gesture nobody began. The test already pins this down as {'e', 0}. OnMouseDown simply calls ReleaseMouseCapture before looking for the new control, so a press that is still in progress never gets its OnMouseUp and its host gesture never closes. That is why the background's log reads "dd" for two presses with no release between them.

I want the gesture bound to the capture rather than to the control found at release time. Whoever begins the capture records the parameter, and ending the capture is one routine that calls the control's OnMouseUp and ends that parameter's gesture. A press and a double-click end any capture in progress before they do anything else, and a resize ends it right after cancelling any open prompt. OnMouseUp with no capture then only informs the control under the pointer and tells the host nothing. I prefer this to patching OnMouseUp with a "was it pressed" check, because the double-click path already sets up a capture by hand and needs the same gesture treatment. In the test this becomes: the unpressed release adds no 'e' entry, and the log ends in "udud", so the first press gets its up before the next down.

For double-clicks, PlatformMouseDown currently takes a long long time and no button. I will make it take a 32-bit time and a button, with the button falling back to the modifier's R when not given. The elapsed time is then an unsigned difference, so it works across the wrap, and a clock that goes backwards gives a huge value instead of a negative one that would pass the 400 ms test. The test rows need to pin down several cases: a press 400 ms and 4 px away counts, which is the inclusive edge. A 5-px move does not count. A right press after a left one does not count, but two right presses do. A jump backwards from 9000 to 100 does not count. A press at 0x40 after 0xFFFFFF00 does count. A third press still starts again. A press that an open field or menu takes should probably not count toward a double-click either.

Text entry needs a test of its own that builds a fresh plug per row, because the parameters differ. The field should open showing the full formatted value, for example 12345.67 and not a clipped string, with all of it selected. Typing then replaces the selection, a left arrow collapses it so "5" lands in front, and backspace on the whole selection leaves an empty string, which is not a number and so changes nothing. Enter on an unedited field must write nothing back. Otherwise a value displayed rounded as 64.34 would be replaced by 64.34, so the test compares the exact double.

The existing text-entry test ends by saying the cancelling click and wheel went no further. I want the wheel to behave differently: it cancels the field and then still acts on the control under the pointer, while the click stays swallowed. For that, Probe needs an OnMouseWheel that logs "w" and chains to IControl, and the expected log becomes "w".

Other code has to follow. The X11 tests probably need updating for right-versus-left presses, unmapping mid-drag and focus handling. Resize should end a capture too. Callers of PlatformMouseDown elsewhere need a look to see whether they pass the new time type and a button.